The list-of-codes screen and the taxon-list screen expose their form controls (combos, labels, line edits, the tabs, the trait grid, the purge action) as public members, and the GUI tests reach into them directly. That makes the widgets part of each screen's public interface just so tests can drive them. I want these controls to stop being public while the GUI tests keep exercising exactly the same behaviour: selecting a list, typing a code, checking labels, saving, searching and purging. Tests should find each control by its usual name on the screen rather than depend on the class layout.

Right now the `ListeCodes` header declares `CboChamp`, `LblReferentiel`, `LblLien`, the `Txt*` line edits, `CboStatut` and `TxtCommentaire` in the public section, just above the public slots, under the comment "Controls, named as on every screen". `ListeTaxons` does the same for its filters, its record fields, `OngletsFiche`, `SprTraits` and its `Action*` pointers. The GUI tests use these directly, for example `ecran.CboChamp->codeSelectionne()`, `ecran.TxtDateCreation->clear()` and `ecran.ActionPurger->trigger()`. The only reason they are public is these tests. Any outside code can also reassign or poke at them, which the screens' own logic (`remplirChamps`, `afficherFiche`, and so on) probably does not expect.

I'll move each block of declarations down among the private helpers, next to `m_modele` and `m_fiche`. The comment will say that tests find the controls by these names. Once the members are private, the tests need another way to reach the widgets. Making the test fixture a friend would work, but it keeps the coupling to the class layout and ties every screen's header to test classes. Qt already has a lookup mechanism: give each widget an object name and resolve it at run time. So in each constructor, right after `construireFiltres()` and `construireFiche()` have created the widgets, I'll name them through a shared `nommerControles` helper that takes pairs of pointer and name. The name strings match the member names, so the tests read almost the same as before.

On the test side, a small template `controle<T>(&ecran, "Name")` replaces each member access. It returns the named child cast to the expected type. The test then asks for `controle<ComboCodee>` for the combos, `QLabel` for the two labels, `QLineEdit` for the text fields, `QPlainTextEdit` for the comment, `QTabWidget` for the tabs, `GrilleSaisie` for the trait grid and `QAction` for the purge action. Getting the type wrong, or misspelling a name, must not crash with a null dereference. The helper should probably fail the test with a clear message when the lookup comes back empty, and that needs checking in the shared test support. `QAction` is a `QObject` and not a widget, so the lookup has to search general children rather than only widgets. `TxtTextes` is a hash of editors, not a named member, so it stays out of the naming list unless something needs it.

Naming happens before `remplirChamps`, `RempliSprCodes` and `declencheInserer` run. Nothing in the tests touches the controls before construction finishes, so the order is only a matter of tidiness. The mapping between pointer and name is written out by hand, so a name that drifts from its member would break silently. Keeping the strings identical to the identifiers keeps that easy to review.

The test edits are mechanical: every `ecran.X->` becomes `controle<Type>(&ecran, "X")->`, and a few lines are rewrapped for length. The accessors that were already public, such as `grille()`, `champRecherche()`, `actionInserer()`, `actionEnregistrer()` and `exporterVers()`, stay as they are. The taxon test gets the same treatment for `TxtFiltre`, `TxtCode`, `TxtNomLatin`, `CboTheme`, `SprTraits`, `OngletsFiche`, `CboActif` and `ActionPurger`. Other screens that still expose public controls can follow later, and other tests that use these members still need a look.

The tests themselves must keep pinning down the same observable behaviour. The initial key should be "ANALYSES.LIEU" with the "Tous les éléments [*]" entry, and the referential label should contain "156". A new entry should get code "3" with an editable code field, and a bad date should give the combined error message. After saving, the code field should be read-only and the fields should be filled again on search. Typing a new list should propose code "1" and add it to `CboChamp`. Every assertion passing unchanged through the name lookup is the real check that the naming is complete and correct.